The Transcriber header is the one place the rest of the app and the tests use to talk to the engine. Today it pulls in the headers of every area the engine owns: the queue, scheduler, state store, pipeline, correction, organization, provisioning, watch, library and remote servers. Any edit to one of those areas recompiles every file that includes the engine, and their declarations leak into code that has no business seeing them. I want the engine's public header to depend only on what its own interface needs. The engine's behaviour and public API should stay exactly as they are.

Right now Transcriber holds each of its areas by value: FileQueue, StateStore, OllamaRuntime, RunCorrection, RecognitionServers, Scheduler, FilePipeline, WhisperModels, OllamaInstaller, CorrectionPass, OrganizationRun, FolderWatch and Library, plus a ProcessRunner. Every one of those members needs its complete type in the header. So the header includes correction_pass.h, scheduler.h, file_queue.h and the rest, and any file that includes the engine includes all of them. The header also has inline bodies such as saveNow() forwarding to m_store.saveNow(). And it has constants taken straight from the areas: maxAutoRetries comes from Scheduler::maxAutoRetries and audioExtensions from FileQueue::audioExtensions. Each of these needs a full definition too.

The fix that follows from this is to hold each area through std::unique_ptr, forward-declare the classes in the header, and have the implementation files include the area headers. I'll gather those includes into one engine-side header, engine/areas.h, so every engine translation unit pulls in the same set. I'm choosing separate unique_ptrs over a single pimpl struct. The member names and the order they are built in stay the same, so the constructor keeps its shape. The helper files that already reach m_queue, m_pipeline and the others only swap "." for "->", and the wiring stays readable. The inline accessors have to move into the .cpp files. The two constants become plain static const declarations, defined out of line next to the area headers.

Construction order is the first edge case. Each unique_ptr member is made with make_unique in the initializer list, and the later ones take references to earlier ones: Scheduler gets *m_queue and *m_processes, FilePipeline gets *m_scheduler and *m_runCorrection, OllamaInstaller gets *m_ollama. This only works if the declarations in the header keep the same order, with m_processes declared before m_queue and m_scheduler. The destructor is already declared out of line, which is what unique_ptr to an incomplete type requires. I need to make sure it is defined where the full types are visible. The hook objects used to be built with brace initialisation inferred from the parameter type. With make_unique forwarding the arguments, that no longer works, so I name CorrectionPassHooks and OrganizationHooks explicitly.

There are other places that have to change. The Qt connections to the areas in connectSignals switch from taking addresses to calling .get(). setServerSlots and setRemoteRecogniser take m_servers.get(). load(), setSourceFolder and rescan use the arrow. CorrectionPassEnd is exposed through a using-alias in the engine header, and it is an enum. Forward-declaring it as an enum class only works if the real definition agrees on the underlying type, and the header can't pull in correction_pass.h just to get it. So I'll move the enum into its own small header, correction_pass_end.h, and include that from correction_pass.h. The header also has to forward-declare the other interface types its signatures mention, such as LibraryFolders, SchedulerHooks, WatchHooks, ModelInfo, ollama::Timings and the OrgLedger map alias. It may need core/records.h and core/live_stats.h directly, since it no longer gets them through the area headers.

Something else to check is code that included the engine header and quietly relied on it for area types. Tests and the front end that use FileQueue or Scheduler directly will now need their own includes. I'll fix each of them as the build reports it, and not add the includes back to the engine header.

This is a pure refactor, so the existing engine tests should pass unchanged. What I want them to confirm: construction and load still restore the ledger and queue. The signal forwarding still reaches Transcriber's signals, for example queueChanged and runStateChanged. The watch retargeting still follows sourceFolderChanged. And Transcriber::maxAutoRetries and audioExtensions still equal the values in Scheduler and FileQueue. A build of a file that includes only the engine header, without any area header, is a useful check that the dependency is really gone.